When a thumbnail is rewritten in place and the disk is full, the existing thumbnail is lost. The file is emptied first, and then the write of the new one fails. The old thumbnail should stay intact whenever the new bytes cannot fit. A good picture that was already there should not become an empty "no thumbnail" entry because space ran out.

Today writeInPlace opens the output with O_TRUNC, so the old contents are gone before a single new byte is written. If writeAll then fails with ENOSPC, the error path truncates to zero, and the reader sees "no thumbnail" where a valid one used to be. I want the old bytes to survive until I know the new ones fit. So I drop O_TRUNC from the open and call posix_fallocate for the new size first. The old file's blocks count toward that range, so once the reservation succeeds, overwriting cannot run out of space. Only after that do I ftruncate to the exact new length and write.

Some file systems cannot reserve space. I treat EOPNOTSUPP, ENOSYS and EINVAL as "proceed as before", and on those the old risk remains. Any other failure closes the descriptor and reports the error with the old file untouched. A failing ftruncate feeds into the existing cleanup path like a write error. A test should fill a small file system, attempt a larger rewrite, and check that the old bytes are unchanged.